Room names pasted into a selection come out at the nominal font size even when the selection is much larger. On a high-resolution scan a label like 洋室 in a 400 by 150 box ends up as a small cluster in the middle. Text should instead grow to be as large as fits the selected rectangle, keep the font's proportions, and sit centred both ways by its visible ink. Long names should be limited by the width and tall boxes by their shape. Shrinking text that does not fit must still work, and nothing may be drawn outside the selection.

Today `fittedPixelSize` starts at `box.pixelSize`. If `blockSize` at that size fits the rectangle, it returns that size unchanged, so text can only get smaller, never larger. When it does shrink, it scales once by the limiting ratio and then steps down by `px / 20` until `blockSize` fits. `drawTextBox` then centres the whole block of line boxes with `x0` and `y0`. For horizontal text a line box includes the ascent, the descent and the leading, so even when the block fits, the glyphs fill only part of its height and sit off the vertical centre.

The fix is to measure what is actually seen. For horizontal text I want a function that unions each line's `tightBoundingRect`, placed where the line is drawn, centred on the widest line and offset by `i * fm.height() + fm.ascent()`. If there is no ink at all, only spaces, it falls back to the block. Vertical text keeps its character cells, because each cell is the layout unit there. The fitting then scales once from the start size toward the rectangle, whether that means growing or shrinking. After that it steps down by `px / 50` for the font's rounding, and finally steps up by one pixel while the text still fits, so the result is the largest size that fits rather than merely one that fits. I could simply remove the early return and keep the block measure, but then horizontal text would never fill the height, and centring would stay off by the descent. Drawing also has to centre the ink, not the line boxes, for horizontal text.

For edge cases, I clamp the size to a fixed ceiling (8192) so a huge rectangle never asks the font engine for an absurd size. An empty extent or an empty rectangle returns the clamped start size. `pixelSize` now only means the size measuring starts from, so the header comments need rewording. Any other caller that relied on the old rule that the result is at most `box.pixelSize` still needs a look.

For tests, the existing paste test should now expect the two characters to span nearly the whole selection (width of at least 190) instead of about 96. A data-driven test should cover three cases: a box where the height limits, a long katakana name where the width limits, and a tall narrow box. In each, the ink should reach 90% of the limiting side, be centred within 4 pixels, and have all black pixels inside the selection.